The diary's user-facing texts are scattered. The editor takes its messages from an editor-only notices header, and the last-error dialog has a hard-coded English "Error" caption while everything else the user reads is Japanese CP932. The editor's questions use a caption whose name does not say whose questions it titles. I want the texts gathered so the core (non-Qt) code and the windows each take them from one clear place, with captions named for their use. The dialogs' behaviour should stay exactly as it is.

`CMainView` gets its message texts from diary/editor_notices.h. Three yes/no questions all pass `kConfirmCaption()` as the caption:
- the save prompt in `SaveEntry`,
- the file-conflict question in `SettleConflict`,
- the recovered-text conflict question in `RestoreRecovered`.

Elsewhere, `ShowLastError` passes the literal "Error" as its caption. That is the one English caption among Japanese texts, and it bypasses the CP932 text machinery entirely.

I am splitting the texts by who may include them. A Qt-free header holds the CP932 texts the core needs: the tree's year, month and day marks, the delete and bad-date messages, and the editor's save question and question caption. The window texts go in diary/diary_gui_texts.h, which is probably what the editor should include from now on. I am not keeping the editor_notices.h include beside it, because two sources for the same text invite drift.

The caption becomes `kEditorQuestionCaption`, defined as "確認". The name says it titles the editor's questions, so a later error or information caption cannot be mistaken for it. `ShowLastError` switches to a shared `kErrorCaption()`. Any other includers of editor_notices.h, and any other users of `kConfirmCaption`, still need a look so nothing is left pointing at the old name.

The logic around the dialogs must not move:
- In `SaveEntry`, any answer other than yes clears `m_bModified` and records the declined revision.
- The conflict path keeps the editor's bytes only on yes.
- Recovered text is kept only on yes, and only when the day is loaded.

A test with a fake `MessageBoxService` should pin down two things. Each of the three questions must arrive with the editor question caption, in CP932, and the yes/no buttons and question icon. `ShowLastError` must arrive with the error caption rather than the English literal.